When a fault ends try's second run partway through, the table printed so far still judges each lamp that reads tessel_quorin_NN as if its window had been tried through. A lamp whose window opened but never closed is reported as never drawn while closed and as not following, which blames the panel for what is really the run stopping. The report should say plainly when the run ended before the window's opening or closing, keep the verdict of "followed" for lamps that were actually tried, and still include check's findings about the module.

ShownAtEndOf walks the timeline for a step and returns 1, 0, or -1 when it saw no shown or hidden state for the label. It returns that value whether or not it ever reached the step's action, so a step the run never got to looks the same as a lamp that was simply never drawn. ReaderText then turns -1 into "never drawn" through LampState and, because shownWhileOpen is not 1 or shownWhileClosed is not 0, ends with ": did not follow". After a fault that leaves the window open, the closed half of the verdict is invented.

I want a third outcome that is distinct from -1, a value for "the run ended before this step's action", and I can tell it apart because ShownAtEndOf already tracks whether it started the step. Reusing -1 with a different message is not possible, since -1 has to keep meaning "never drawn" when the step did run. ReaderText checks the open half first and stops with "the run ended before the window opened"; otherwise it prints the open state and, if the closing step never ran, ends with "; the run ended before the window closed" and gives no follow verdict. A Value script reader still returns early as before. Anything else that compares shownWhileOpen or shownWhileClosed against -1 or uses `< 0` probably needs a look, since LampState treats any negative value as "never drawn".

In this test file, the fault cases get a per-case expected lamp line for window 00's first lamp, which is Gauge/Element[2] under window_lamps. When the fault comes while the window is open, the line must read "shown while open; the run ended before the window closed". When the window opened and closed first, it must still read "shown while open, hidden while closed: followed", so the new value must not disturb a completed run. I also assert that the panel.cfg:26 note that 1 gauge is not read appears alongside the table so far, so check's findings are not dropped when the run ends early. Whether that already holds needs a look at RunTryAndReport.

Separately, the comment about named and numbered idents and Windows-1252 titles sits above the fault struct, where it describes nothing. It belongs above the airliner panel test, so I move it there.